A peer that trickles bytes slowly can keep a client exchange alive indefinitely. Each send and receive gets its own fresh timeout, so nothing limits the exchange as a whole. Callers need to bound an entire connect-and-exchange by one point in time. After that point, every further operation should fail as timed out rather than wait.

Today HClientSocket gives each call its own fixed budget. The connect wait uses CONNECT_WAIT_MS. Send sets TIMEOUT_MS once and then loops on short sends. Receive sets TIMEOUT_MS before recv. A peer that delivers one byte just under each timeout resets that budget every time, so the whole exchange has no upper bound. I want to add a single absolute deadline as a tick of platform::tickCountMs, held in an atomic. Zero means no deadline. Callers set it with SetDeadline and clear it with ClearDeadline. A helper returns the smaller of the per-call limit and the time left, or 0 once the deadline has passed.

A 0 timeout on a socket means "wait forever", so I must never pass it on. The connect path treats a 0 wait as a timeout. Send re-derives the wait on every loop iteration, so continued short sends also shrink, and it reports ETIMEDOUT when the deadline has passed. Receive reports ETIMEDOUT without calling recv. Tests should check three things: an expired deadline fails at once, a trickling peer is cut off at the deadline, and cleared behaviour matches the old fixed limits.